When atoms are re-expressed in a new cell choice, positions and displacement tensors follow the transformation, but a vector attached to an atom does not yet reliably do so. Its components must be given in the new basis, like the rest of the atom, so that it still points the same way physically and keeps its stated length.

`transatoms` takes the matrix set with `setxmat` and rewrites each atom from `inat[0]` into `inat[1]`. The monoclinic test already checks that anisotropic tensors are re-expressed and that an isotropic factor's unused `tfaniso` entries are left alone. An atom with `hasvec` set also carries `vec` components in the old basis and a `veclen`. The code that carries these across still needs a look; probably the components are copied unchanged, which is wrong after a basis change.

The vector is a direction, not a position. It should go through the same linear part that moves fractional coordinates, but with no origin shift. `veclen` is a physical length, so it stays as it is. With the matrix {{0,0,1},{0,1,0},{-1,0,-1}}, old a equals −a′ − c′, so a vector of (1,0,0) should become (−1,0,−1). I will add that case to the existing monoclinic test. The test should compare the three components exactly; with this matrix they should come out as exact integers. It should also check that `veclen` stays 5.1.